In the bulk-delete dialog, and in the other small OK/Cancel dialogs, the two buttons are laid out by hand: a stretch, then OK, then Cancel. Their order is fixed, so it ignores the platform's convention. The bulk-delete dialog also never marks OK as the default, so Enter does not confirm. These dialogs should follow the platform's button order, and Enter should confirm the bulk delete.

Right now TfmBulkDelete builds Button1 and Button2 as plain QPushButtons named via named(). It puts them in a QHBoxLayout after a stretch, and that layout goes into the main QVBoxLayout below the date grid. Button1 is wired to accept and Button2 to reject, but neither button knows its role. Unlike the password and transaction dialogs, this one never calls setDefault(true) on Button1. The same hand-built row is repeated in the welcome, backup-setup, set-password, DB-password, transaction and replace-category dialogs.

I'll build the row with one shared helper in widgets/button_row.h. NewButtonRow(this) creates a QDialogButtonBox, and AddRowButton adds each button with AcceptRole or RejectRole and sets its object name. Going through the button box's roles lets Qt order the buttons per platform. I'm keeping our own QPushButton pointers and explicit clicked connections rather than switching to standard buttons, because the captions come from our translation keys and the object names ("Button1", "btProceed" and so on) should stay stable. TfmSetDBPassword connects Button1 to Button1Click and not to accept. I need to check that the box's own accepted signal isn't also wired to accept, or the validation would be skipped. The layout then takes the box with addWidget instead of addLayout, and I'll add setDefault(true) on Button1 here. A test should check that the object names still resolve, that the roles are right, that Button1 is the default, and that clicking each button gives the matching dialog result.